Opening a damaged or hand-crafted .ods or .xlsx can take the spreadsheet reader down instead of producing the usual "cannot open" message. A package's zip directory may claim entry sizes that its bytes could never hold, such as gigabytes unpacked from a few hundred bytes, or an entry that reaches past the directory. The zip reader trusts those sizes and allocates whatever they say. Such packages, and packages with a byte flipped anywhere, should be refused with the single user-facing message. Real packages, including ones carrying a zip comment, must still open.

Today `TWorkbook::Load` picks a reader by file extension and passes the raw bytes straight to it, for example `ReadOdsSheets` for .ods. Inside the `try`, whatever fails is probably turned into the one "Cannot open …" message by the handler that follows. The weak spot is earlier, in the zip layer. It takes the central directory's compressed size, uncompressed size and local header offset at face value. So a tiny file can ask for an enormous buffer before any check on the XML runs.

I want a small, format-agnostic check in its own header, `ZipSizesPlausible(bytes)`. It finds the end-of-central-directory record, allowing for a trailing comment, and walks the directory entries. It rejects an entry whose local header offset or packed data would run past the start of the directory, and an entry whose unpacked size is out of proportion to its packed size or to the package. Validating inside each reader would mean duplicating the logic for ODS and XLSX. Putting one check at the top of `Load` covers both. I throw a plain `std::runtime_error`, which stays inside the existing `try`, so the user sees the same message as for any other unreadable file.

The edge cases matter. A comment changes where the end record sits, so the search has to scan back rather than assume a fixed tail. A file truncated by even one byte, and an empty input, must fail cleanly. The ratio bound must not reject genuinely well-compressed content. The test probes a value a little above 1032 times a 200-byte entry, plus a much larger size.

The tests pin this down in two ways. A table test patches fields of the first directory entry at offsets 24, 20 and 42, and also covers a comment, truncation and empty input. It asserts the check's verdict for each case. A second test takes a valid .ods with a spanned cell, a covered cell and a percentage. It flips every seventh byte in turn, opens the result, reads the first sheet, and tolerates only `EQuiltorError`. Any crash or other exception fails the test.